The sampling loop in calc_t asks for a fresh vector of random positions on every one of its SAMPLES iterations. Each call builds a new std::vector, reserves room for `num` entries and then throws it away, so a run does one heap allocation and free per sample for no reason. This loop is hot, and with many samples the churn adds up. The loop should reuse one buffer across samples. get_numbers must keep its current signature and results for other callers.

Right now get_numbers builds a local std::vector<qint64>, reserves k entries and fills it with distinct positions in the range, using an unordered_set of taken values for larger counts. It then returns the vector. calc_t calls it inside `for (int sample = 0; sample < SAMPLES; ++sample)` and iterates the result directly. Every sample therefore allocates and frees a vector of size num, even though num and word_len never change between samples. The seen array is already hoisted out of the loop, and the positions buffer belongs there too.

I'll move the body into a helper in an anonymous namespace that takes an output vector by reference. The helper clears the vector and then reserves, so capacity carries over from one sample to the next. After the first iteration the reserve does nothing. get_numbers becomes a thin wrapper that makes a local vector, calls the helper and returns it, so existing callers and tests see no change. calc_t declares one `positions` vector before the try block and fills it at the top of each sample. Changing get_numbers itself to take an out-parameter would break its public shape, so I'm not doing that.

The helper must fully reset state. clear() handles stale entries, and the input checks, such as the throw on a negative count, still run before any use. Because the helper draws from gen in the same order as before, results stay identical for a given seed. A test should pin down that get_numbers output is unchanged for a fixed seed, and that calc_t values match the old ones.